Message boxes with a short message are too narrow to show their title. A recorder that does not respond gives only "Timeout", and the box's "Error" caption is cut down to "..." in the title bar. Every message box and plain message should be wide enough for the window manager to show its whole caption beside the title bar's icon and buttons. This must hold in all the languages the captions come in (Dutch, German, English, French, Portuguese, Spanish).

A message box sizes itself to its text. With a one-word body like "Timeout" or "OK", the box ends up narrower than its caption plus the title bar's icon and buttons, so the window manager shortens the caption. The caption comes from the kind (Error, Warning, Information, Confirmation) and is translated, so its length changes with the language. Some translations are probably much longer than "Error". I want the box's minimum width to come from the caption's measured width plus room for the title bar's decorations. A fixed minimum would not do: it would break in the longest language or waste space in the shortest. This applies to MessageDlg for every MsgKind and also to ShowMessage.

The test uses the existing TextsOfTheNextDialog helper. It needs the dialog's width and the measured width of its caption, which probably means giving DialogSeen width and captionWidth fields in the shared test support; that still needs checking. For each of the six languages it opens a "Timeout" box of each kind and a ShowMessage("OK"). It expects the width to be at least the caption width plus 120 pixels, which covers the icon and buttons. A scope guard switches the toolkit back to English afterwards so later tests are not affected.